When the gaming machine starts after a stop cut an AFT transfer mid-payment, and the database row that records the transfer's stored parts cannot be read, recovery decides nothing. It keeps the journal and logs that the transfer is left for the next start. Until then the host sees nothing pending, and another transfer could begin on top of the undecided one. The wanted behaviour is this: the host sees the cut transfer as pending, no new transfer starts, and the transfer is decided as soon as the row becomes readable, without waiting for a restart.

Today RecoverJournal calls bookedFromRow, or bookedFromCredit when the journal has no key. When either returns a negative value, it logs "left to recover at the next start" and returns. The journal stays on disk, but nothing else reflects it. AFT_CURRENT_TRANSACTION and AFT_TRANSFER_STATUS stay as they were, and the worker never looks at the journal again. There is already a mechanism for a transfer that cannot be decided at run time: undecided_ with undecidedJournal_, resolved by ResolveUndecided. That path asks _AFTPaymentOutcome, which is probably not meaningful for a payment cut by a stop.

I'll reuse that machinery and add a flag, undecidedAtStart_. On failure at start, a keepPendingAtStart helper sets undecided_ and the flag and stores the journal. If AFT_CURRENT_TRANSACTION does not already hold this transaction, the helper rewrites it with AFT_PENDING; either way it sets AFT_TRANSFER_STATUS to "1". ResolveUndecided then branches on the flag and asks the row (or the credit) again instead of the payment outcome. This reuses the existing guard against new transfers. An unreadable row means the worker retries every cycle, so the two "not readable" log lines should only be written when the flag is not set, or the log fills up. The "decided from the credit" message should also move after the credit read, so it is written only when a decision is actually made.

The test should check that the restarted station keeps the journal and moves nothing. It should also check that history entry 0 shows the transaction id with AFT_PENDING, that the status parameter is "1", and that TransferToGamingMachinePosible is false. The station must still answer. Once the row is readable, one WorkCycle should put the transfer into history, and a later restart should find no journal.